When a blocking task finishes on the pool, its outcome is posted back to the waiting coroutine's io_context. The caller can resume, finish and destroy that io_context while the pool thread is still inside the post, still signalling the context's internals. That is a use-after-free at shutdown, and it is easy to hit when a short-lived io_context runs one blocking call and then goes away. Callers should be free to destroy their io_context, however they own it, as soon as they have resumed. The pool thread's post must never outlive the context.

Today `Completion::complete` marks itself done and takes a copy of the handler's executor with `outstanding_work.untracked`. It posts a function that carries the handler, the outcome and the moved work guard, then calls `run_after_post_hook`. The comment claims that once the outcome is posted, this thread touches nothing of the caller's context. Moving the work guard into the posted function does mean the work count ends on the caller's side, and the untracked copy does not count work. But the claim is still wrong.

The cause is inside Asio's post. It releases the scheduler's lock before it wakes a thread waiting in `run()`. So the caller can already be running, finish its coroutine, return from `run()` and destroy the io_context while the post is still signalling the scheduler's condition variable. The destruction of the untracked executor copy also happens on this thread after the post, and it still refers to the context. Nothing in the present code orders any of this against the context's end.

I want the context's own destruction to wait for the post, whoever owns the context. An execution context shuts down all its services, newest first, before it destroys anything. A service created after the scheduler therefore has its `shutdown` run while the scheduler is still intact. So I add a small service, `PostsInFlight`, holding a mutex, a condition variable and a count. `complete` calls `enter` before the post and `leave` after the hook and after the executor copy has gone out of scope. The copy sits in an inner block so its end falls inside the count. `shutdown` blocks until the count is zero.

I considered the alternatives the code suggests. Keeping the work guard on the pool side until after the post would keep `run()` from returning, but it cannot stop a caller from destroying a context it owns. A documented rule that callers must wait somehow pushes the problem onto every user. The service works for any owner and needs nothing from callers.

Some details matter. `leave` must notify with the lock held. Otherwise the waiter could see zero, return, and let the context destroy the mutex and condition variable while `leave` still uses them. The service is looked up in the constructor, through `use_service` on the context found by querying `execution::context` on the work guard's executor. That happens on the caller's side while the guard holds work, so the service exists well before any post and is never created lazily on a pool thread. This probably relies on the associated executor supporting that query, which `any_io_executor` does. The lost-task path in the destructor also goes through `complete`, so it is counted the same way. The hook now runs inside the counted window. That is deliberate: it gives tests a place to hold the pool thread mid-post. The header comments for the blocking call and for `set_blocking_after_post_hook` need to say this, and the includes need `execution_context`, `execution/context`, `query`, `condition_variable` and `cstddef`.

A test should set the after-post hook so it blocks the pool thread and signals when it is reached. Meanwhile the caller resumes, returns from `run()` and destroys its io_context on another thread. The test should check that the destruction does not complete until the hook is released, and that the result stays clean under a sanitizer. A second test should cover the lost-task path the same way, and the hook should be reset afterwards.